Every test that uses RequestRecorder has to create its own temporary folder, build a socket path inside it, and pass that same path to both the recorder and the RequestProcessor. The recorder should own its socket location and tell clients where to connect. That ends the duplicated setup and the risk of the two paths drifting apart.

Right now RequestRecorder takes a path in its constructor and stores it in m_path. run() calls removeServer and listen on that path. Each caller sets up a QTemporaryDir, calls dir.filePath("rec.sock") once for the recorder, and repeats the identical expression for the RequestProcessor. The QTemporaryDir lives in the test, so the recorder depends on the caller keeping the folder alive while the thread runs.

I'll make the recorder hold the QTemporaryDir as a member. The constructor then takes only the answer, and a path() accessor returns the socket file inside that folder. run() uses path() for removeServer and listen. I'm not adding an optional path argument, because no caller needs it. Members are destroyed after the destructor body runs, and that body calls wait(), so the folder stays alive until the thread is done. Every call site needs updating to connect through recorder.path(). The existing request-recording tests should still pass with the new construction, which shows the listening socket and the client agree on one path.